The curl handle wrapper and the proxy resolution code sit under the download module, in the Download namespace. They are also used by the analytics record sender and by tests, and none of them are downloads. These shared pieces should be moved into a general networking home, so callers outside downloading no longer depend on the download module.

Right now CurlClient includes the curl easy wrapper and the proxy resolver from the download directory. It calls Download::ApplyProxy in two places: in Transfer, tagged "download", and in ProbeOptions, tagged "probe". The record sender, the multi-threaded downloader, the bench tool and the proxy tests all reach into the same headers and namespace. ApplyProxy, ManualProxyFor, ProxyForLog, SetProxyOverride, ReadSystemProxySettings and kProxyRefusedText have nothing to do with downloads in particular. I'm moving curl_easy and proxy_resolver under net/ and renaming the namespace to Net, rather than adding a forwarding header or a namespace alias. Either shim would keep the old download-to-analytics coupling alive.

In this file the work is mechanical. I swap the two includes, keep download_util.h where it is, and change both ApplyProxy calls to Net::. The kind strings stay the same, so log output does not change. The build files probably need the moved sources listed under the new path, which I still have to check. I also need to search for any leftover `Download::` references to proxy symbols. The existing proxy tests only need renaming, and they should still pass as they are.